The pure-component window tests carry their own copy of the setup and teardown that every calculator window test needs. That covers registering the dialog and viewer windows, capturing report presentations, opening a window of a given kind, unloading every registered window, and restoring the default report presenter. Other calculator window suites likely duplicate the same code, so they can drift apart. The window registry and window names also still live under the shell layer, although services code uses them. The pure window tests should use the shared scaffolding and the registry's new location, with unchanged test behaviour.

Right now PureWindowTest derives straight from the gtest fixture base. In SetUpTestSuite it registers the dialog and viewer windows, and in SetUp it installs a report presenter that records each kind into reportedKinds and expects outcome.written. TearDown resets the window, unloads everything in shell::WindowRegistry, flushes deferred deletes and puts services::presentReport back. The fixture also owns the ScriptedUi, the unique_ptr to PureCalculatorWindow and the open(kind) helper. None of this is specific to pure components except the window type, which makes it boilerplate that probably repeats in each calculator window suite.

I am moving that lifecycle into a generic fixture template, CalculatorWindowTest, templated on the window class, and having PureWindowTest inherit it with PureCalculatorWindow. I prefer a template over a shared non-template base because open() has to build and return the concrete window type. The tests call methods such as graphplotting and reach members through `window->`, so a base that only holds a QWidget would force casts into every test. What stays in PureWindowTest is the pure-specific part: select, the other helpers, reported(), and the PureFixtureFolder. The template has to provide the members the tests use by their current names, which are ui, window, reportedKinds and open. Since PureWindowTest is not itself a template, the template's members belong to a non-dependent base, so the derived class's member functions can reach them by their plain names.

The window registry and window names are moving from shell to services at the same time. This file therefore switches its includes to services/windownames.h and services/windowregistry.h, and the enthalpy chart check now calls services::WindowRegistry::instance().find(services::chartWindow). Other users of those headers will need the same rename. The shared TearDown in the template has to use the services registry as well.

Tests should pass unchanged, and that is the check. The report presenter still needs to reject unwritten outcomes and record kinds. The order of teardown matters: the window is reset before the registry unload and the deferred-delete flush, so nothing is left behind for the next test. The presenter also has to be restored every time, or later suites would inherit the capturing lambda.